The literal-entry panel of the input dialog still uses placeholder widget names such as edit2_, buttonEditOK_ and buttonEditCancel_. The matching accessors and text constants carry the same names. They say nothing about what each control does, and they clash with names used elsewhere in the dialog code, which is being moved to names that describe a widget's role. I want the panel's function-text field and its OK and Cancel buttons named for their purpose, consistently across the view, its header and its text constants. Visible behaviour, captions and object names must stay exactly as they are today.

LiteralPanelView builds a small grid. A prompt label sits on top. Below it is a QLineEdit held in edit2_, with object name "FunctionText", a fixed width from LiteralPanelTexts::FunctionTextWidth, and an event filter installed. Next to it are two QPushButtons, buttonEditOK_ and buttonEditCancel_, with captions from LiteralPanelTexts::ButtonEditOK and ButtonEditCancel. Under those are the "Minimize" checkbox and the ExactMinimum checkbox. The buttons route through Run, which copies the edit text and both checkbox states into the document and the input dialog, then calls entry_.Accept() or entry_.Cancel(). Sync pushes the model back into the widgets and focuses the line edit when ActiveControl is "FunctionText". eventFilter only handles key presses on that same edit.

Nothing is functionally broken. The trouble is readability. "edit2_" is a number, not a meaning, and "ButtonEditOK" describes the widget type instead of its role. The header already exposes the edit through an accessor called FunctionText(), so the field name and the accessor disagree. The rest of the dialog code is getting the same treatment: InputDialogView is moving from panel1_, popupMenu1_ and edit1_ to canonicalPanel_, listMenu_ and termText_, and MainWindowView from form_ and Timer1Interval to window_ and StatusTimerInterval. This panel should follow suit.

I'll rename edit2_ to functionText_ to match the existing accessor and object name. The buttons become literalOk_ and literalCancel_, which ties them to the literal panel. Their accessors become LiteralOk() and LiteralCancel(), and the text constants become LiteralPanelTexts::LiteralOk and LiteralCancel. I could keep the old accessor names and rename only the private members, but then the public surface would keep the unclear names, and the constants would still not match. A full rename is more consistent, at the cost of touching every caller.

The rename has to be complete inside this file. That means the constructor, every connect call, Run, Sync (the text comparison, setText and setFocus) and the `watched != ...` check in eventFilter. If a reference is missed, the build fails, which is the easy case. The worse case is an edge condition where eventFilter compares against a stale pointer, but since edit2_ disappears entirely, the compiler catches that too. The object name string "FunctionText" and the ActiveControl comparison stay untouched. Something may look controls up by that string, so it must not change. The captions "OK" and "Cancel" keep the same values under the new constant names.

Outside this file, the header declarations and accessors change, and so does the LiteralPanelTexts struct. Callers of ButtonEditOK() or ButtonEditCancel() probably exist in tests or in the dialog that hosts the panel. I still need to search for them and switch them to LiteralOk() and LiteralCancel(), along with any code that reads the old constant names.

Tests should pin down that behaviour is unchanged. Clicking LiteralOk() calls Accept and clicking LiteralCancel() calls Cancel, each after syncing the edit text and both checkbox states into the model. The button captions are still "OK" and "Cancel". FunctionText() still returns a widget whose object name is "FunctionText" and whose fixed width is FunctionTextWidth. Sync still focuses that edit when ActiveControl is "FunctionText" and the panel is visible, and the key handling in eventFilter still fires for that edit.